The video path test still wires the encoder straight into the MP4 writer and hands it a new-MP4-file state object. The transfer no longer runs that way: the encoder now writes into a video link, and an MP4 sink reads the link and drives the writer, file switches included. As they stand, the tests check a path that production no longer uses and would not build against the encoder's new set-up. I want the video path tests to run decode, composition and encoding through a real sink into a real MP4 writer, as a transfer does, so that what they prove still holds.

Today the fixture creates the writer, calls `InitRecVidEncWrapper(&comp_, &mp4_)` and attaches a `CNewMp4FileState` through `SetNewFileState`. `Finish` treats the end of the video as the moment `GetVideoOverCount` reaches the expected count, then stops the writer. Several checks ask `newFile_.NewFileStart` when each later file began. All of this assumes the encoder owns the writes and tracks file starts. In the new wiring the encoder only pushes into a `CMediaLink`. The sink owns the writes and the file switches, and it reports when each side has ended. So the encoder's set-up has to change, and the new-file state has nothing left to report.

The fixture builds a sink harness on `mp4_` right after `Start(TRUE)` and checks that it is ready. It passes `&sink_->video` to the encoder. The size limit used to be set with `mp4_.SetSizeLimitForTest`; I move it to the `CMp4RecorderControl` wrapper, as the other tests now do. The over-count alone no longer means the data is in the file, because the sink may still be draining the link. So `Finish` also waits on `sink_->WaitEnds(FALSE, dwOverCount)` before it stops the writer. Otherwise ffprobe could see a truncated file. The error-path test gets the same wait before it stops the writer. Before the next transfer on the same objects, it resets the video link and restarts the sink, expecting `StageStatus::kOk`, because a link that has carried an end of stream has to be cleared first.

Order matters at teardown. Members are destroyed in reverse order of declaration. So I declare `sink_` before `dec_`, `comp_` and `enc_`, which means the encoder, compositor and decode manager go first and the sink and its links outlive every thread that writes to them. I use a `unique_ptr`, since the harness needs the writer to exist before it is built.

The new-file assertions have to go. In the key-frame test, the check on the last file's start time becomes two checks. First, decoding the last file independently gives exactly the pictures left after the earlier files, `total - beforeLast`. Second, the sink's `KeyFrameRequests()` lies between `files.size() - 1` and `files.size()`. The lower bound is one request per move to a new file. The upper bound allows for a final picture that fills a file no picture then opens. Two tests were built entirely on the new-file state: the audio writer switching files while the encoder held pictures back, and a file that no picture starts. They asked questions the encoder can no longer answer, so I drop them. Whether the sink's own tests cover those situations still needs a look.

The lifetime test builds a bare path with no sink. The encoder still needs a destination, so I give it a `CMediaLink("video", 4)` that nobody reads. The point of the test then sharpens: when the objects are destroyed, the encoder may be blocked on a full link, and destroying the path must still join its threads rather than hang.

The other suites move the same way: the audio wrapper tests and the bench pipeline use the same harness. What the tests here should pin down is this. Every picture of the step clock is still written exactly once across files, each file starts with a key frame, the sink has written the end before the file is closed, and a second transfer after an error works once the link and sink are reset.